The platform layer reports its problems, such as a missing sound device or an unreadable CD track, with its own private "said once" flags. The game keeps a separate memory for problems already reported. So the game's reset does not forget what the platform said, and the two can each report the same thing. Both layers should share one memory: said once, said again only when the text changes, and cleared by one reset.

Today audioOpen prints the "no sound device … the game runs silent" line with fprintf, guarded by the g_saidSilent bool. audioForgetSilence clears that bool so a new start reports it again. The CD code keeps its own std::set of reported track names. Neither is tied to the game's said-once memory. I am moving that memory into the platform layer as sayOnce and forgetSaid. The game's saidonce_Reset and saidonce_Say probably become wrappers over it, which still needs a look. Here I route the silent message through sayOnce under a constant topic, kSilentTopic, with an empty key, and drop the bool and the cstdio include.

To forget, I call sayOnce with empty text under the same topic rather than adding a per-topic forget. The stored text becomes empty and nothing prints, so the next real message differs and is said again. If the topic was never said, the call only stores an empty text under it and prints nothing. One change in behaviour: if the reason in "why" changes between attempts, the message is said again, because its text differs. A test should pin that a platform report is not repeated by the game under the same topic and key, and that a single reset, from either side, forgets both.